The recording-safety tests still talk about "sessions": the constant naming the settings section, comments about a "running session" or "the new session's" claim, and a test named after running sessions. The claim code they exercise is now about working-file claims stamped with a process, and the wording no longer matches. The tests should speak of running copies of the program and of claims, so they read the same way as the code they check. The settings section itself must keep its name "Sessions", since users' existing settings already hold it.

The recording-safety test file checks what happens to a recording left behind when the program is killed. On the next start, the program offers the recording. Yes opens it and No deletes it. Claims held by copies that are still running, and files that are empty, are never offered. The file reads the claims through a constant `kSessions` that holds the settings section name "Sessions". Its comments call each claim "the session's one claim" and "the new session's own". One test is named `RunningSessionsAndEmptyFilesAreNotOffered`.

The claim code has been renamed alongside this. Its header moves from SessionClaims to WorkingFileClaims. `thisSession` becomes `thisProcessStamp`, the note type is now `ClaimNote`, and its section constant is `kClaimsSection`. A new comment there says the section keeps the name it has always had in users' settings. The tests are now the only place still using the old vocabulary, so a reader moving between the two sees two names for one thing.

In this file I rename `kSessions` to `kClaimsSection` and keep its value "Sessions". The match with the production constant is on purpose: a search for the name lands in both places. I keep the literal rather than pulling in a shared constant. The test drives the program from outside and reads the settings directly, so pinning the literal also checks that the stored section name did not change. That literal check is exactly what protects users' existing settings. Every `valueNames` and `writeString` call that used the old constant switches over.

The word "session" in comments becomes "copy", meaning a running instance of the program. That covers "the copy's one claim", "the new copy's own", "the running one's and the new copy's", and the comment above the third test. The file's top comment changes the same way. The test `RunningSessionsAndEmptyFilesAreNotOffered` becomes `RunningCopiesAndEmptyFilesAreNotOffered`. Renaming a test changes its gtest name, so any filter or CI list that names it probably needs a look. I don't know of one. The same sweep in the worker tests renames `run_` to `runNumber_` and checks `recording` as a bool, but that is separate from this file.

Nothing about behaviour changes. The third test still writes a claim for its own process under the section, in the stamp form of pid plus start time. It writes the empty file's claim as "1 1". It then expects no question, the running file kept, the empty file gone, and two claims left. The killed-recording tests still expect exactly one claim, the working file, after the kill, and an empty section after No at the close.

Since this is only renaming, the tests pinning the right thing is what matters. The section literal must stay "Sessions", and every assertion keeps its expected values. If the full recording-safety suite passes as it did before, the rename has changed only words. A reader should be able to follow "claim" and "copy" from the tests into the claim code without translating.